The app has no sprints tab yet, and the sprints list screen it needs asks for input in two ways the shared dialog helper cannot offer. One is a focused number field with a suffix and a custom accept button. The other is a scrolling list of entries with glyphs and subtitles, where some entries are disabled. Without these, the sprints tab cannot be wired in.

The dialog helper class currently offers a few virtual prompts, such as choose, which takes a plain QStringList and reports the picked index or -1 on dismissal. That is enough for simple pickers. The new sprints screen, which will sit at index 3 in TallowickApp::makeScreen, needs a number entry and a richer picker. Stretching choose to handle glyphs, subtitles and disabled rows would blur its simple contract. So I am adding two siblings. askNumber hands back the field's text exactly as typed, or nullopt on Cancel, and leaves parsing and validation to the caller. chooseEntry takes a QList of DialogChoice, probably a small struct holding the label, glyph, subtitle and whether the row can be chosen.

Both methods stay virtual like the others, so tests can substitute canned answers. The header needs QList and the DialogChoice header, and probably also <optional>, unless something already pulls it in. The implementation file needs real bodies. Tests should pin down three things. Cancel must yield nullopt rather than an empty string. The number field must be focused. A disabled entry must never be reported as chosen, and dismissal must give -1.